Converting a lossless audio file to WAVE always writes 16-bit samples. A 24-bit or 32-bit float source loses precision even though WAVE can hold its samples exactly, which defeats the point of picking an uncompressed target. WAVE output should keep the depth of a lossless source: 24-bit stays 24-bit, float stays float, and 16-bit or lossy sources still give 16-bit.

Today `TraitsOf` always returns "pcm_s16le" for `AudioEncoder::Kind::WAVE`, whatever the source. `AudioEncoder::Open` already receives the source `AudioFormat`, and `source.OriginalBits` holds the bit depth of a lossless source (0 for a lossy one). So the fix is to pass `OriginalBits` into `TraitsOf` with a default of 0 and choose the codec from it. More than 24 bits gives "pcm_f32le", which covers float sources and any deeper integer ones. More than 16 gives "pcm_s24le". Anything else, including 0, stays "pcm_s16le". I considered keeping 32-bit integer sources as integer PCM, but float holds them well enough and keeps the choice to three codecs.

The test helper can only write integer PCM. I'll give `WaveClip` a `Float` flag. With it set and no channel mask, `WriteWave` writes format tag 3 and stores each sample's IEEE bits via `std::bit_cast`. The test should convert 16-bit, 24-bit and float sources to WAVE, check with ffprobe that the output codecs are pcm_s16le, pcm_s24le and pcm_f32le, and check that about 0.3 seconds still decode. The test skips when ffprobe is missing.